Opening a large database delays the first window, because the whole file is checked before anything appears. The first window should come up promptly. The file should still be fully checked, and nothing should be written to it until the check passes. Damage found that way should be handled like damage found during work.

When the measuring port cannot be opened at startup, the notice only says the port is unavailable. It should also give the reason, the device it tried and what the user can do. It should match the notice shown when the port is saved in the device settings.

The main window's size and position should also be remembered between sessions.

Today `RunFirst` opens a local file with a plain `db.OpenBaza(state.DatabaseFolder)`. The second open, after the user accepts a copy in `offerUsersCopy`, works the same way. The full check therefore probably runs inside the open, before the first window is shown, so a big file means a long wait. The database layer is gaining an `IntegrityCheck::Deferred` mode. I'll pass it in both local opens and leave the server path alone. A cheaper up-front look can't replace the full check. Skipping the full check would let damage go unnoticed.

The deferral is only acceptable under two conditions. Nothing may be written until the check finishes. Anything it finds has to go through the same path as damage found while working. I'll note both in a comment at the call, because a later reader could otherwise think `RunFirst` has stopped verifying the file. The tests for that mode need to cover three cases. A healthy file passes and is then written as usual. A file with damage that only the full check catches is reported as damage found while working. A write attempted meanwhile waits for the check and is refused, and the file stays untouched.

For the port, the `fail` lambda shows a fixed string built once from `state.PortNumber`. The `portError` that `state.portTester` fills in is thrown away. I'll make `fail` take a reason and build the text with `portmapping::unavailableText`. `Glowica::zapisz` uses the same helper, so the two notices can't drift apart. An out-of-range number has no tester error, so I pass an empty reason. The helper should then explain the valid range instead.

One quirk stays. When the number is out of range, `fail` runs and the tester is still called, so a second notice can follow. The startup test already expects a given number of notices per case, so it keeps that behaviour fixed. Within each notice, that test should check the following:
- There are five lines separated by `'\r'`.
- The first line is unchanged.
- For port 3, the second line names `portmapping::pathForPort(3)`.
- For an invalid number, the second line mentions 1 and 255.
- A later line points to the device configuration setting.

Window geometry is a small addition next to `storeDatabaseFolder`. It is a read and a store under its own settings key, synced the same way. Where the window saves and restores it still needs to be wired up.